Writing records full of Ew.d, Dw.d and Fw.d fields and blank runs is slower than it should be. Each field and each gap pays for a fill whose length is only known at run time. Output must stay byte-for-byte identical while this fast path gets cheaper.

Right now `place()` asks `room(n)` for exactly the pending blanks and does a `memset` of that length. The real-field path asks `room(w)`, and `putFixed` and `putExponent` fill only the `w - len` leading blanks. Those variable-length fills are the cost I want to remove. The helpers in the other file now write a single fixed 64-column run of blanks (`detail::kFieldRoom`) and lay the text over it. That means every caller has to reserve that much space even when `w` is smaller. So the field path will request `std::max(w, kFieldRoom)` and still only count `w` as written. Blank runs up to `kFieldRoom` will use the same fixed store and advance `used` by `n`. Longer runs will `flush()` first and then go to `record.append`. The flush probably keeps the buffered text ahead of them, and I still need to check what `room` does on failure. Narrowing the fill to `w` instead would bring back the variable length I'm trying to avoid.

The new blank branch writes through `room(kFieldRoom)` without a null check. I have to confirm that `room` always yields that much space there. The bytes past `used` are scratch and must never show up in the record. A test should compare the output against `appendFixed` and `appendExponent` across the full range of `w`, including `w` at 64 and above. It should also cover blank runs of exactly 64 and 65, and records near the buffer end, to check that order and length are unchanged.